Both fighters in the sub-game need the same per-frame behaviour, and today the shared fighter base offers only the named values, the reset, the float arithmetic and a bare SP pay/gain. Each fighter has to handle the after-hit blink, the move timer and the conditional jumps in its own move script by itself. The SP rules are also loosely defined: it is unclear whether a payment that empties the gauge counts, or when an overheat ends. This shared behaviour should live in one place, with the SP rules spelled out, so the player and the enemy cannot drift apart.

The base class already holds what both fighters share: the named values, the reset, AffectF, UseSP and AddSP, ResetAnimation, the two script setters, a link to the SubGame and a movePhase field whose comment gives its three states. Nothing in it advances that phase, runs the blink, or evaluates an "@@ifGoto" condition. So each derived fighter probably carries its own copy of that logic, or lacks it. I am moving these into UnitChara: UpdateBlink and UpdateMovePhase, called once a frame; MoveStep, which starts a move unless one already runs and moves nothing itself; and IfGoto with ReadOperand, which reads a bare name from this fighter, a "P_" name from the battle's player and an "M_" name from the battle object.

Reading by name through the generic lookup on every frame would be wasteful, and it would fail quietly on a missing name. So I am adding protected IntRef and FloatRef that return the registered cell, and I am relying on every name the fighters step each frame existing from construction on. The derived fighters' constructors need a check for this. IfGoto takes the caller's MiniScript by reference, because the jump belongs to the fighter's own move script and not to a shared one. I am also giving the base a charaDraw pointer, which the derived fighter creates and owns as a component, so that blink and animation code here can reach the drawing. CharaDraw and MiniScript are forward-declared only.

The SP comment now states the rules. A payment that empties the gauge still counts and overheats the fighter. A cost of 0, or paying while overheated, returns false. A gain past the recast share of the maximum ends the overheat. Tests should cover exactly those boundaries, along with a "P_"/"M_" operand lookup. The sub-game test setup now writes the player's two sheet images, because a missing sheet is reported on the debug text.